Moving a preset to the desktop trash is not reliable when something else is also using the trash. Two moves at the same moment, from this app or another program, can pick the same name. A record another program has just written can be overwritten, and a file that appears in the trash meanwhile can be clobbered. The trash folders are also created with default permissions rather than private to the user, as the trash convention asks. A trashed file should always get its own free name and matching record. Nothing already there should be replaced, and a failed move should leave the original where it was.

Today moveToTrash creates the files and info folders with createDirectory, so they get whatever mode the default gives. It then walks "Take.zbp", "Take (2).zbp" and so on up to maxNameAttempts, stopping at the first name where neither the target nor the record exists. It writes the record with replaceWithText and calls moveFileTo. Between the existence check and the write, another move can take the same name. replaceWithText then silently overwrites that record, and moveFileTo will probably go over whatever file landed at the target in the meantime. The comment says the record "holds the name against other moves", but it only does that if creating it fails when the name is taken, and replaceWithText never fails for that reason.

The cure is to make the claim itself atomic. I'll create the record with open using O_CREAT | O_EXCL and mode 0600. EEXIST means someone else owns the name, so I move on to the next one. Any other error aborts. A short write or a failed close unlinks the half-written record. Only after the record is ours do I move the file, and that move must also refuse to replace. If the target name turns out to be occupied by a stray file without a record, I unlink my record and try the next name. A hard failure unlinks the record and returns false, so the original stays put.

For the no-replace move I'll use renameat2 with RENAME_NOREPLACE. I'll call it through glibc when it is 2.28 or newer, through the raw syscall when SYS_renameat2 exists, and otherwise report ENOSYS. Some file systems reject the flag with EINVAL. For those, and for ENOSYS, I fall back to link then unlink, because link also takes only a free name. When the trash is on another device (EXDEV), or the file system has no hard links (EPERM or EOPNOTSUPP from link), I copy. The copy opens the source with O_NOFOLLOW, requires a regular file, and creates the destination with O_EXCL. It then uses fchmod and futimens, since the creation mode went through the umask, and unlinks the source only after everything has succeeded. Otherwise it deletes the copy. JUCE's moveFileTo and copy helpers are the obvious alternatives, but neither gives a no-replace guarantee, so they can't close the race.

The folders need the same care. I'll write a small recursive helper that mkdirs each missing ancestor with 0700. It treats EEXIST plus isDirectory as success, because a concurrent move may create the folder in the same instant. An existing folder keeps its current mode. I won't chmod folders I didn't make.

Edge cases to keep in mind: directories and symlinks can't cross devices through the copy path and will simply fail, which is acceptable for preset files. EINTR needs retrying in both reads and writes. The record text, including the percent-encoded Path and the DeletionDate format, stays the same. If all names up to maxNameAttempts are taken, the loop ends and returns false, as before. Nothing outside this file should need to change, since moveToTrash keeps its signature and meaning. The callers that test a failed trash move keeping the file should still hold, but I'd check that they don't rely on the old folder creation.

Tests should pin several things down. A pre-existing record with no file must not be overwritten, and the move must take the "(2)" name. A pre-existing file in files with no record must not be replaced, and no orphan record may be left for the skipped name. After two moves of same-named files, both files and both records are present and distinct. Freshly made folders are 0700 and records 0600. A move that fails leaves the original in place and no record behind.